The multimix blend's pH control moves the blend to the target pH, but the adjusted water's carbonate and the dose it books are not settled the way the mixing profile and the single-water drivers settle them. So one water at one temperature and pH can take a different acid or alkali dose depending on the driver that brings it there. The blend should instead behave as a mix of the waterflood. Its own carbonate, at its own temperature, should split the adjusted water and settle the dose, and the results passes should see the adjusted dissolved CO2.

Today MakeBlend just calls AdjustpHToTarget on working analysis 3 and writes the target pH into both the working values and mixedWater. That adjustment uses the 25 C reference constants, free ions only. The blend's dissolved CO2, bicarbonate and carbonate therefore come out split at reference conditions rather than at the blend's own temperature. Nothing hands the adjusted CO2 to the later passes, and the dose stays whatever the adjustment found. The mixing profile is moving to the same fix: when SettlesPhDoses holds, it captures MixCarbonate before the adjustment, then re-splits with SplitAdjustedCarbonate, calls HandAdjustedCarbonate, and settles with SettleMixDose on that kept pass. I'll reuse exactly those helpers rather than invent a blend-specific path, so every driver settles the dose the same way.

The carbonate has to be captured before AdjustpHToTarget, because the mix must be speciated at its pre-control pH. HandAdjustedCarbonate runs whether or not the dose settles. When SettlesPhDoses is false, MixCarbonate is skipped and a default SpeciatedCarbonate is held but never passed to anything. After this, KeepPhControlFields has to copy the rewritten elements from w into mixedWater.values so the blend record keeps the split. I also need the point_steps and mixing_steps headers.

A test should pin down that a blend at a given temperature and pH takes the same dose as Vary pH or either profile at those conditions. It should also check that the blend's total carbonate is unchanged by the adjustment.